A typed core part number currently matches the first catalog entry that merely begins with the typed text. An incomplete number can therefore select the wrong core, or an earlier row can shadow a later one. The analysis should use only the core whose part number is exactly what was typed. A stacked part's " x" count suffix should still be accepted, and an unknown part should give a clear "not found" error.

Today AnalyzeDesign chooses the catalog from the first letter: 'E' means E-core, 'S' means composite, and anything else means toroid. It then walks rows with catalogLookup and readCatalogLine and takes the first part number whose beginning equals the entered text up to its first blank. Because the comparison is a prefix test, a fragment like "T5" lands on some arbitrary core. The "not found in %d lines" count reports the rows tried, which is every row of the shape's catalog, and the existing test merely guards against earlier rows shadowing later ones.

I'll pull shape selection, exact row lookup, and the error text into the catalog interface as partNumberShape, findCatalogRow and partNotFoundText. Analysis then reads exactly the one row it needs. Matching compares the text before the first blank, so "part x2" still resolves to its row. The error reports the full number of lines in that shape's catalog.

Tests should cover several things. Every row must be found as itself, with or without the suffix, and a duplicate part number must resolve to its first row. Any beginning of a part number must be found only when it is itself a part number. The empty string and "T106-2" must not be found. The error text must read exactly as specified.